A TDataTable that has columns but no rows, rows but no columns, or neither should handle every operation cleanly: the statistics, the sorts, mirroring, inserting and removing rows and columns, and Serialize. Today some of these paths pass empty state storage to raw byte copy and fill calls, and a sanitizer build can complain even though nothing is copied. The calls should stay well-defined, give the empty results (zero counts and zero statistics), and leave the table in a sensible shape. This should be covered by a test.

InsertColumn, RemoveColumn and Serialize move the per-cell state bytes with std::memcpy and clear them with std::memset. They pass StateColumn(...) for one or both sides and a row count as the size. When the table has no rows, the count is 0. But the pointer for an empty column is probably null or otherwise not valid. Passing such a pointer to memcpy or memset is undefined even with a zero length, and UBSan reports it. Serialize copies into states.data() of a vector that may be empty, so it has the same issue.

The smallest fix is to use std::copy_n and std::fill_n with the same arguments. With a count of 0 they touch nothing and place no rule on the pointers. They also keep the uint8_t type instead of raw bytes, and they match the std::copy_n calls already used for the numeric spans nearby. I could add an "if (rows > 0)" guard at each call site, but that is easier to forget at the next one. While in the header I also tidy the wrapping of the PercentileOfNumCells and QuartilesOfNumCells declarations and the FSortKeyCol and FSortKeyRow comments. That is layout only.

The test loops over the extents (3,0), (0,3) and (0,0) and calls each operation on a zero range. The counts and statistics must come back as 0. QuartilesOfNumCells must return true, and CalcCovar must return true with element (1,1) equal to 1. The sorts and mirrors must simply not fault. After InsertColumn, InsertRow and RemoveColumn, NrOfColumns must equal std::max(cols, 1). After resizing back and calling Serialize(true, true), the table must have 4 columns and 0 rows. The memory checks themselves come from running the test in the sanitizer build.